The centred cyan-on-black-shadow overlay text, used for prompts like "END GAME? Y/N" and "- PAUSE -", is drawn by two identical free functions in separate files. Keep one shared definition so the pause and quit overlays and other screens cannot drift apart in look.

Right now the game loop file has its own anonymous-namespace helper, show_centred_message. It calls textout_centre_shadow at the screen centre with a black shadow and cyan text. Another file has a free show_message with exactly the same body. ask_to_quit and pause_game use the local copy. Two copies of one look means a colour or position tweak in one place will silently miss the other.

I'll make show_message a private static member of CGameKernel, declared in the class header next to show_loading_banner and defined in the kernel source file. That file then needs core/screen_utils.h, probably for textout_centre_shadow. Both copies of the helper go away, and ask_to_quit and pause_game call the member. I'm not keeping a free function in a shared utility header, because every caller I know of belongs to the kernel. I still need to check that the other file's former callers are kernel members and compile against the new declaration. A test should confirm the pause and quit overlays still print the same text, centred, cyan over black.